The controller status area on the move-edit page always shows either a green or a red lamp. It looks healthy even before any reply has come back, and again after a timeout or a lost port. The status should read as unknown until the controller actually answers, and again after contact is lost. An alarm should stay shown until it is reset.

Today the status frame has only two lamps, imgAlarmGreen and imgAlarmLed. The link code flips between them directly: a good echo of the right length shows green, and ErrorCheck shows red. Nothing ever says "we don't know", so green persists after a timeout, a failed open or a vanished port. I want a third, grey lamp placed first in the row, using its own neutral colour. One routine in the link should own all three visibilities, so the call sites stop toggling pairs by hand. The timeout path, the vanished-port path and a failed CommPortOpen all need to report a loss.

Edge cases: a loss before any contact should leave the state as it is, since there is nothing to lose. It should also not override an alarm, which is the controller's last word and stays until reset. The grey lamp's tooltip should tell "no contact yet" apart from "contact lost", using messages 5214 and 5215. Tests should cover both: a no-reply before contact, contact followed by a timeout or a vanish, recovery to green, and an alarm that outlasts a loss. The simulator test should also expect grey rather than green for any nonzero result that isn't an error.